The command-line "device settings" command still drives the serial channel itself: it opens the port, reads the settings and writes them back on the calling thread, bypassing the device controller. The controller now runs every exchange on its own long-lived thread, which opens the port and must be the only thread that touches it, and the settings window already works that way. The command should do the same, with unchanged output and exit codes. Ctrl+C during the read or the write should stop it cleanly: port closed, log saved, "cancelled" reported, interrupted exit code, nothing written.

Today `RunDeviceSettings` takes `link.channel`, a `DeviceChannel&` held in `Link` next to the controller, and calls `OpenPort`, `ReadDeviceSettings`, `UploadRawSettings` and `ClosePort` on it directly. That no longer fits the controller. It now starts a worker thread in its constructor and queues each exchange onto it. Its destructor and its new `ClosePort` close the port on that thread, and `ClosePort` refuses while an exchange is busy. A channel opened from the CLI's main thread would break the rule that the thread which opened the port is the one that closes it. So the channel reference in `Link` goes, and the command talks only to `link.device`.

For the read I use `StartSettingsRead(port)` and wait for `settingsRead` through the `RunToEnd` helper. The returned `SettingsReadReport` has the same pieces as before: `opened` and `openFailure` for the port-open message and `ExitPort`, and `result` for the outcome check and `ExitDevice`. For the write I use `StartSettingsUpload(raw)` and wait for `settingsUploaded`. The read deliberately leaves the port open for the upload. The controller test pins this down: `IsOpen` stays true after the read, and `ClosePort` is refused mid-exchange. That means every early return (printing only, a `--strict` refusal, a failed read) has to call `device.ClosePort()` itself, just as the old code closed the channel.

For Ctrl+C, the handler already calls `Cancel()` on the controller published in `interruptible`. The cancel flag ends an exchange within a wait step, but what comes back then is a result that looks like an ordinary device failure, and I don't want that reported as "Setup failed" or a read error. So the handler also sets a separate atomic `interrupted` flag. I check it right after each exchange. If it is set, I close the port, save the log, print "hypsor-cli: cancelled" and return `ExitInterrupted`. Checking right after the read also means no upload is started after an interrupt during the read. Whether `RunToEnd` publishes the controller in `interruptible` for the length of the wait still needs a look.

On ordering: after the upload I close the port before checking the flag. The cancelled path then closes it a second time. That is harmless because the controller is idle by then and the port is already shut. After the read, the check comes first so that an interrupted read is never mistaken for a port failure. The strict path and the print-only path keep their current output and exit codes.

Tests should cover three things. First, the existing command paths still print the read settings and upload an edited set, with the port closed at the end. Second, a failed open still yields `ExitPort` with the open message. Third, an interrupt during the read returns `ExitInterrupted` with no upload sent. The controller-level test already shows the event order: read started, read, idle, then upload.